The row store currently hands out rows as shared pointers to fully built row trees. Point reads, scans, query results and iterators all assume this. We are moving the committed state to a different stored-row representation, so the database tests and their helpers need to stop assuming that every row is a pointer to a ready tree. The tests should read field values, compare stored rows against replayed ones, and check for absent rows using the new row type and its conversion to a tree. They must keep checking the same things, so the suite builds and still guards write, reopen, follower and query behaviour.

Today the tests in this file treat every row coming out of the database as a pointer to a row tree. A point get is unwrapped twice, once for the result and once for the pointer, and then a field is read with at. A missing row is checked by comparing the inner value to nullptr. The replay test walks committed latest with a callback that takes a shared row tree, looks the same key up in the reopened database, and dereferences both pointers to compare them. Query results are indexed and then dereferenced with an arrow before at. All of this relies on the element type being a shared pointer to a RowTree.

The store now hands out a StoredRow, and the only way to get a tree from it is tree_of. Other test helpers already use that path: rows_of, the picture builder, the id_of overload and the drain loops all take a StoredRow and call tree_of where they need fields. This file has to follow the same pattern, or it will not compile against the new for_each_with_prefix callback signature and the new return types of get and query.

I thought about adding a small helper that fetches a field straight from a StoredRow, but tree_of is already the accessor the rest of the suite uses, and calling it at each use site keeps the change mechanical. Each field read becomes tree_of of the row followed by at. The stored lambda in the replay test returns tree_of of the unwrapped get result, so it can still be compared by value with a RowTree literal. The per-key replay comparison compares tree_of on both sides. I am not comparing StoredRow values directly, because I don't know whether equality is defined on that type or what it would mean, and comparing trees is exactly what the test claims to check.

For absent rows I can no longer compare with nullptr, since a StoredRow may not be a pointer. The drain loop tests absence with if not row, so StoredRow probably converts to bool. EXPECT_FALSE on the unwrapped get result says the same thing without assuming a pointer type. The existing EXPECT_TRUE checks on the follower already work through that conversion and stay as they are. ASSERT_TRUE(row && *row) also still holds, because the outer Result and the inner row both test as booleans.

One edge case is where the tree is built. tree_of probably builds or copies a tree, so holding a reference into a temporary would be wrong. Each call here is used within a single full expression, or its result is returned by value, so no reference outlives the tree. The stored lambda returns a RowTree by value, which is fine.

The assertions keep the same meaning, and the tests should keep pinning down the same things. After replace and delete, the surviving row's email and age must match across a strict reopen. Every stored row must equal its replayed tree key by key, with index state equal too. A follower must not see staged rows until commit. The first query result must have id 3 under the by_age index lookup plan ordered by id descending. No new behaviour is being tested; the job is to carry these checks onto the new row representation without weakening them.